Writing dialogs can only close with a plain "yes" result once their write is through. A new dialog, probably in the sets screens, needs to close with a different result, such as which choice was made, after its write succeeds. Callers should be able to pick the result the dialog hands back.

Today closeAfter follows the write future and calls done() with no argument when it finishes cleanly. On failure it clears m_writing and calls refresh() instead. closeAfterCheck runs the check first and then goes through closeAfter, so it also always closes with the default answer. A caller that needs the dialog to return something richer, probably the set pages that are now wired in, has no way to say so. Subclassing would not help either, because done() happens inside the continuation.

I'll add a const QVariant &answer parameter to both methods, defaulting to true, so existing callers keep what they get today. It has to be captured by value in both lambdas, because the continuation runs after the call returns. closeAfterCheck passes it on to closeAfter. Tests should check that the default still closes with true, that a custom answer reaches done(answer) after a successful write, that a failed write does not close, and that a check answering no leaves the dialog open.